Conversion output has several shortcomings. A PNG without pHYs gives a TIFF with no resolution at all, which some TIFF readers reject, and a pHYs holding a zero is passed through as-is. Large results switch to BigTIFF far too early, judged on raw sample size even when the compressed file would easily fit a classic TIFF. BigTIFF is read by fewer programs, so it should be used only when really needed. Also, every conversion pays startup costs for halftoning it may never use, and small single-strip images go through more machinery than they need.

Today `imageFields` copies the pHYs resolution only when the header has one. Otherwise the TIFF carries no resolution tags, and readers that insist on them refuse the file. I want a resolution always present. The default is 72 dpi in inches, which the metre branch then overwrites with `perInch` values. A pHYs with no unit still gives a pure aspect ratio; that branch probably goes on setting a unit-less resolution further down, and I should check it still does. A pHYs with a zero in either axis carries no usable information, so I treat it like a missing chunk rather than writing a zero resolution.

`RowMaker` holds a `Halftone` by value, so its screen is built for every conversion, including the many that never halftone. Building the screen is slow, so I switch it to an optional member that is created only when `plan.pixels` is `PixelStep::Halftone`. The only use is in the Halftone case of `make`, and that case exists only when the optional has been created. Holding it behind a pointer or a lazy getter would also work, but emplacing in the constructor keeps the check in one place.

The BigTIFF choice is currently `samples > (2 << 30)`. That is 2 GiB of uncompressed samples, even though the comment talks about 4 GiB, and it ignores compression. A compressed image with huge raw data usually fits a classic TIFF, yet it gets BigTIFF today. Guessing the compressed size in advance is not reliable. Instead, I write classic by default and let the caller ask for BigTIFF through `options.bigTiff` after a classic attempt runs out of room. There is one case where I can tell in advance that classic cannot work: uncompressed output (`COMPRESSION_NONE`) whose samples alone reach `options.classicTiffLimit`. That case goes straight to BigTIFF instead of wasting a full run. The comparison is `>=`, so hitting the limit exactly counts as not fitting. Having the limit in the options lets tests lower it. The retry itself belongs to the caller that writes the file: it must recognise that classic ran out, discard the partial result and convert again. That code still needs a look.

Many images fit in a single strip, meaning `rowsPerStrip >= header.height`. For those I skip `StripWriter`: I fill one buffer with all rows and hand it to `TIFFWriteEncodedStrip` directly. That avoids a second libtiff handle, a copy of the compressed bytes, and zero-filling a buffer that the rows overwrite anyway. Threads are not lost, because a single strip already got 0 threads. One catch is rows that end partway through a byte. Such rows occur when width × samples × bits per sample is not a multiple of 8, and libpng leaves the trailing bits as it finds them. Only then do I value-initialise the buffer, so those bits are zero.

The failure message for this path is "cannot compress a strip", and the scanline path for uncompressed output is unchanged. Since `make` writes `header.height` rows into a buffer of `tiffRowBytes() * height`, the sizes line up.

Tests should cover the following:
- A PNG without pHYs, and one whose pHYs has a zero, both come out at 72 dpi in inches. Metre-based values still round as before, and a unit-less pHYs keeps its ratio.
- Single-strip output matches byte for byte what the multi-strip path would produce, including 1-bit images whose width is not a multiple of 8, with the padding bits zero.
- BigTIFF is used only when forced, or for uncompressed output at or above a lowered limit. A compressed image with large raw data stays classic.